Each dialog, including the MIDI setup dialog, builds its own OK and Cancel buttons by hand, so the copies can drift apart. All dialogs should offer the same OK/Cancel pair, with OK as the default button, OK accepting, and Cancel rejecting.

In MidiSetupDialog::buildControls I create two unparented QPushButtons and name them okButton and cancelButton. I mark OK as default and connect the buttons to QDialog::accept and reject. The same block appears in EventEditor, and CommandSetupDialog has a close variant. Three copies of this can drift. Tests that look up okButton and cancelButton depend on every copy using the same names.

I'll move the pair into one helper in dialog_fields and have each dialog lay out the two buttons it returns. MidiSetupDialog keeps its centred layout with stretch on both sides. The helper parents the buttons to the dialog, which is harmless because the layout reparents them anyway. The helper also turns off autoDefault on Cancel, so Enter should still reach OK while Cancel has focus; that part is a small change in behaviour. A test should find okButton and cancelButton and check that OK is the default. It should check that clicking OK accepts and clicking Cancel rejects.